Parts of the driver source do not match the project's formatting style. Line wrapping in DescribeTransferType, for example, is inconsistent with what the formatter produces. The code should be reformatted to the standard style without changing behavior, so formatter checks pass and later diffs stay clean.

In DescribeTransferType, the kTransferBytes and kTransferChar cases build the same kind of braced SqlDescription: a type chosen by HasLengthPrefix, the length, and zero. They are wrapped by hand, though, and not the way the formatter would do it. The char case fits on one line within the column limit but is split. The bytes case is too long for one line and breaks at a different point than the formatter picks. Other files in the driver and tests show the same drift: include order, packed table alignment, and long lambdas and calls.

I am running the project's formatter over the whole file rather than hand-editing only these two spots. That keeps the file consistent with the rest, and re-running the formatter should leave it unchanged. Nothing semantic moves. The type selection, the clamping of negative lengths to zero, and the zero third field stay the same. No new test is needed. The existing tests should still pass, and a formatter check in CI would catch the drift next time.